Two pieces of result-list logic can't be reached from outside their source file. One turns a result file entry into the first four columns of a display row. The other fills the later-high columns (highest later price, profit/loss, date of that high, day count) for one stock. Other code and tests need to call both directly. Filling one row should need only that stock's loaded bars and the trading calendar, not a whole Workspace. Today that row filling can only be exercised through the full per-stock loading loop, which makes it hard to test in isolation.

Right now FileColumns and FillLaterHighColumns sit in the anonymous namespace next to Caption and CellValue, so nothing outside this file can call them. FileColumns builds a row from a ResultEntry: number, code, name and the close formatted by FormatShortestFloat, then four empty strings. FillLaterHighColumns reads the close back out of column 3 through CellValue and calls FindLaterHigh on ws.bars for slot s. It then writes the high, the whole-yen difference, the short date from ws.calendar.CalendarDate[later.slot], and later.slot - s - 1. The only caller is ComputeLaterHighs, which loads and adjusts each stock's bars into the workspace before each call.

I'll move both functions out of the anonymous namespace and declare them in the header, with comments saying which columns each one touches. The header then has to include data/result_file.h for ResultEntry. The obvious alternative is to keep FillLaterHighColumns taking a Workspace& and just make it public. But it only ever reads ws.bars and ws.calendar. Taking a BarSeries and a Calendar directly makes that dependency explicit and lets a test build a small bar series and calendar without a full workspace. So I'll narrow the signature and change the call in ComputeLaterHighs to pass ws.bars and ws.calendar. CellValue stays file-local, since it is only a parsing helper. I'll put FillLaterHighColumns after FindLaterHigh so it follows the function it uses.

The behaviour should stay identical; this is purely about visibility and parameters. Some edge cases remain exactly as before. The close still comes from parsing column 3, and a value that won't parse falls back to 0. calendar.CalendarDate is indexed by later.slot with no bounds check. ComputeLaterHighs documents that it skips filling when ResultSearchSlot is -1 or 300, so that guard protects the existing caller. Direct callers now have to respect the same precondition, and I should probably say so or at least keep it in mind.

Tests should pin down that FileColumns gives eight cells with the last four empty, and that the close uses shortest-float formatting. For FillLaterHighColumns, a test can use a hand-built BarSeries and Calendar with a known later high. It should check all four filled cells, including that the day count is slot - s - 1 and that ties resolve to the earliest slot, as FindLaterHigh documents.